When the key table is in use on the board-test station, the HDCP key step runs before the basic record is written, but it is not given the MAC address the scan checks accepted. It needs that MAC so the key it fetches belongs to the right board. A step that cannot get a key must still fail the box.

Today StationInput::hdcpStep is a std::function<bool()>, and StationSequence::configStep calls it with no arguments after ApplyLineIni and before the ConfigWriter production write. The step has no way to learn which MAC the scan accepted, so it cannot tie the key to the board being written. I am changing the signature to take a const QString& mac, and configStep will pass in.fields.mac. That value is the one the scan checks already validated, so nothing has to be read again from the board. BoardTestPage::scan will set the step only when hdcp is enabled. It will build a KeyStore inside the lambda, because the key table connection belongs to the worker thread, and then hand the MAC to runHdcpStep.

In the sequence test I will extend ConfigStepWritesTheLineIni with a second run that has config enabled and an hdcpStep that records its argument and returns false. The test should pin three things. The MAC received is not empty. It equals keyed.fields.mac. ConfigFailed appears among the states recorded after that run starts, so the check does not match states from the earlier passing run. The run's outcome must also be Failed.